The fix8b pooling wrappers (plain and TF-style) only log "Not supported ... parameters." when the data split rejects the shape, for example when a pad is wider than its window. They then call the worker anyway, with no plan to run on. Such a call should stop right there, in the wrapper, with that same message. A caller then learns at the point of failure that the parameters are unsupported, instead of the firmware going on with an unplanned call. This matches how the float pooling wrapper is meant to refuse.

Today, in both nodechip_pooling_fix8b_forward_parallel_with_data_split and its tf variant, a false return from global_pooling_fix8b_data_split (or the tf split) only leads to an fw_log. The code then goes on to call the parallel worker with whatever c_step and h_step hold, which start at zero. The log is the only sign that the parameters were refused. What happens next depends on what the worker does with zero steps, and that failure is far from its cause.

I'll put an ASSERT_FS inside the rejection branch, ahead of the existing fw_log, carrying the same message text. That way the refusal names the wrapper and reads the same as before. The condition is c_step > 0 && h_step > 0. When the split refuses before writing a plan, the steps stay at zero and the assert fires. If the split ever returns false after writing usable steps, the call still goes through to the worker. That is the distinction I want: reject only when there is no plan. Returning early would be the other obvious choice, but it would be silent to the caller, and nearby layers are moving from log-and-return to ASSERT_FS refusals. The float pooling wrapper gets a similar assert in its own failure branch, with a stride-based condition.

The tests should call each wrapper with a pad wider than its window, about 8x8 input, 2x2 kernel, pad 3 on one side. They should expect ASSERT_FS from the pool layer directory, with the function name set to the wrapper rather than the worker, the condition text "c_step > 0 && h_step > 0", and the matching message. The existing planning tests should still pass unchanged.